When the process runs under an open-file limit lower than the one the jar cache expects, opening a jar fails as soon as the descriptor table fills. The cache keeps older jars open, and it never gives any of them up to make room for the jar being looked up. Even when a descriptor can be had, opening the archive still needs a second one. Lookups should keep working at the edge of the limit: older jars should give way to the one being looked up, and a single free descriptor should be enough to open an archive.

Right now the open path calls platform::openRegularFile and, if it fails with EMFILE, ENFILE or ENOMEM, treats that as a passing failure and returns nullptr. The jar is then tried again later. Nothing releases descriptors first, even though openJars holds jars that are open and could be closed. So when EMFILE comes back and openJars is not empty, I close openJars.front(), the jar used longest ago, and try again. I repeat until the open succeeds or the list is empty. This probably relies on close() taking the jar out of openJars; I need to check that, or the loop never ends. Only EMFILE is handled this way. ENFILE is a system-wide limit, and closing our own jars probably wouldn't help there.

The second problem is zip_fdopen. It dups the descriptor it is given, so with one slot free it still fails. Instead I wrap our descriptor in a FILE with fdopen and build the archive with zip_source_filep_create and zip_open_from_source. That needs no further descriptor.

Cleanup then depends on how far we got. If the source exists, zip_source_free closes the stream. If only the stream exists, fclose closes it. If fdopen failed, ::close(fd). When fdopen fails I report the error code as ZIP_ER_MEMORY, so that failure still counts as passing. Otherwise the code comes from zip_error_code_zip. The zip_error_t has to be finalised on the success path too. Tests should cover a lowered RLIMIT_NOFILE with several jars cached, where opening another one evicts the front jar and succeeds. They should also cover the case of exactly one free descriptor.